The crash-child helper pretends to run on FAT or exFAT by switching off calls through the atomic-file test hooks, one call at a time. The other tests are moving to one shared way of refusing file-system calls. The helper should use that same way, so its "-fat" modes refuse exactly what the other tests refuse.

Today, when the mode ends in "-fat", main chops the suffix and makes three separate calls into platform::testhooks. It refuses the no-replace rename and the exchange with EINVAL, and it refuses link with EPERM. The same three-call set sits in the atomic-file test, the crash-safety test and the two-windows test. Those tests are moving to a common header under ../common, with refuse, reset, beforeNext and a FatCalls guard. If this child stays on the old hooks, its FAT behaviour can drift from what the parent tests expect, and the old testhooks may well go away.

Here I include the shared header and replace the three calls with interposed::refuseAsFat(). The child is a short-lived process, so I call the function directly rather than holding a scoped guard; nothing needs resetting before exit. I still need to check that refuseAsFat keeps the same errnos as before. The crash-safety "FAT calls" rows, which run the child with "-fat", should still pass unchanged.